After an evaluation run in the window, the operator gets reports (JSON, HTML, XML, CSV, bytes), but there is no calibration certificate to hand over or file. Each finished run should produce a PDF certificate next to its report. The operator should be able to print it or export it to a chosen path, with the ambient conditions recorded on it.

Today the window's test runs a default plan to its end. It then checks that saveReport writes every report format under the chosen name, and that is all. The dialog offers Save Report... but nothing for a certificate. I am giving the dialog an ambient field and Print... and Export PDF... buttons. Both buttons are disabled when a run starts and are probably enabled in finished(), as Save is. Export goes through an exportCertificate(path, &error) call the test can drive without a file dialog. The file dialogs only choose a destination; the certificate itself is built from the run that just ended. The issuer falls back to the window's settings when the plan's [certificate] does not name one.

The test should pin down four things. First, that a PDF appears beside the run's report, named after setup().name. Second, that the button named exportCertificate is enabled after the run ends. Third, that exporting to the saved name succeeds. Fourth, that the exported file starts with "%PDF-", so it is a real PDF and not an empty file.